A student can only drive the movie pages with the mouse. The play, pause and stop buttons, the lesson buttons of the panel, the page changes and the study windows all need a click. Someone working from the keyboard cannot move through a course at all.

The movie pages should answer to the keys a student expects. The player buttons and next/previous lesson button need Alt keys, and paging needs Page Up and Page Down. Tab and Enter should work on the panel's buttons. A study window should open by its key and close with Escape. The focus should follow each move, so that keyboard use stays continuous and accessible.

Today the play, pause and stop buttons on `MoviePageScreen` are wired only to `clicked`, and nothing on the page reacts to Alt letters or Page Up and Page Down. Moving between lesson buttons and pages goes through `GoToPageButton` when something calls it. No key does, and after such a move nothing places the focus on the panel's current button. So even Tab and Enter have no sensible place to start from.

My plan is to give the player buttons their own Alt keys (Y, U, S). For the stepping keys I mean to add `QShortcut`s parented to the form, kept disabled and enabled in `Enter()`. A shortcut on the form fires whichever child holds the focus. That matters because the focus moves between panel buttons and the player. Overriding `keyPressEvent` on the page would miss keys that land on a focused child first. Keeping the shortcuts disabled until the movie page is entered stops Alt+N or Page Down from firing on other screens. Whether they are disabled again on leaving still needs a look.

Stepping by button walks the course directory from the current line, passes over page lines since they hold no clips, and stops at either end without wrapping. Stepping by page refuses to go below 1 or past `PageCount()`, and lands on the page's first button. Both hide the study windows before jumping and then put the focus on the panel's active button. The exception is a running simulation, which probably wants the focus on its own first field. Page Up and Page Down should also work with Alt held, so each gets both combinations.

The test belongs in the course flow suite. It has to behave like a real keyboard, so I send each key to `QApplication::focusWidget()`, falling back to the form, rather than straight to the form. Shortcuts only dispatch for an active window, so the test activates the form and waits for it with `qWaitForWindowActive` before pressing anything. Comparing the focus widget with `TavrexMoviePanel1->button(1)` needs the full `TSpeedMovieButton` type, so the test pulls in its header and `<QApplication>`.

The test should pin down several things. Alt+U pauses the player and Alt+Y brings back clip 1/1/1. Alt+N reaches button 2 with the focus on that panel button, then page 2 ("More"). A further Alt+N leaves page 2 button 1 unchanged, and Alt+P comes back to clip 1/2/1. Plain Page Down reaches page 2, Alt+Page Up returns to clip 1/1/1, and plain Page Up on page 1 stays put. Then Tab from the first panel button should reach the second, and Return should play clip 1/2/1. The boundary checks are deliberately immediate rather than waited for, because nothing should change.

The last part covers the study windows. Alt+D should open the directory as the active window with the movie paused. Escape on it should hide it, hand activation back to the form, and leave the player playing again. That depends on the directory's own key and Escape handling. I want those confirmed against how `TDirectory` and the pause-for-study-window logic actually behave before relying on the assertions. The same keyboard pass is worth mirroring in the test runner and shell suites, since those screens gain their own key handling alongside this work.